The generated docs site is getting too heavy. A single fids.html holds every FID. The index lists every function of every module. Every page loads the whole search index up front. The lint's findings appear nowhere on the site. The site should split the FIDs into smaller pages and keep the index short. It should show lint findings on the index and on module pages, linked to an explanation of each rule.

Today the header comment of this file describes the site as index.html with modules and functions, one page per FOS and BLS module, a single fids.html listing every FID and its uses, errors.html, and the three static assets. The page template loads search-index.js on every page. On a large database that makes fids.html, the index and every page load heavy. Lint results never reach the docs.

I am splitting FIDs by the first letter after "FID_", going to two letters for a letter with many FIDs, so that pages stay bounded while fids.html becomes a hub. The index keeps one line per module and gains a per-module lint count. Findings go on module and function pages, and a new rules.html explains each rule. search.js loads the index on first use. The header comment has to say all of this. The CLI help text changes too. The test's file count goes from 13 to 38, and a renamed FID_KHH should mark fids-K.html and the search entries stale.